The camera simulator daemon's socket takes connections from anyone who can reach it. Its mode is whatever the umask leaves, and every accepted connection gets served. Each one costs two threads and a device handle, with no upper bound. Only the daemon's own user and root should be able to use the camera, in both directions: clients should not talk to a daemon run by another user either. A client that is turned away, for its user or because too many are connected, should get a readable reason rather than a bare hang-up.

Today `SocketServer::create` binds the listening socket under a staging name beside the target, `.camsim-<pid>.sock`, then listens with a backlog of 64, lstats it for its device and inode, and moves it into place with `renameat2(RENAME_NOREPLACE)`. That makes the socket appear only once it listens, but nothing sets its mode, so the umask decides who may connect. The accept loop in `run()` wraps every descriptor in a `Connection` and starts it without looking at who connected or how many connections there are. `send_control` connects, sends the hello, treats any failed send or short reply as ECONNRESET, and expects status OK with an empty body.

A chmod after binding in place would leave a moment where the file has the umask's mode. I want the socket to be bound inside a fresh 0700 directory made with mkdtemp, given mode 0600 there, made to listen, and only then renamed into place. The platform layer's `UnixListener` needs exactly the same thing. So rather than keep a second copy of the staging logic here, I move it into a shared `plat::listen_private_socket` that works on a plain descriptor and hands back the device and inode the destructor compares against. That also drops this file's own `<stdio.h>` include for renameat2. One detail matters: when the staging path is too long for a socket address, it falls back to naming the folder through `/proc/self/fd`.

File mode alone is not enough. Root can always connect, and a socket another user made could be sitting at the path. So both ends check SO_PEERCRED and accept only the same effective uid or uid 0. On the server I check after `accept` and do not close silently. `refuse_connection` writes a reply header with id 0 and a refused status, followed by the reason as text. The send is non-blocking with MSG_NOSIGNAL, which is fine because the socket is new and its buffer is empty. Then it shuts the socket down and closes it. The same path covers the connection cap, `kMaxConnections` of 32. The message names the limit, and the peer check names the rejected uid or the errno from getsockopt. I still need to check that finished connections actually leave `connections`, or the cap would slowly refuse everyone.

The client side has a race. The daemon may refuse and close before the client's hello goes out, so the send can fail even though a refusal is waiting to be read. In `send_control` I record whether the greeting was sent but read the reply regardless. If the status is refused, `read_refusal` returns EACCES with the reason in `*answer`. It caps the reason at 4096 bytes and returns EPROTO above that, and ECONNRESET if the text comes up short. Only then does a failed greeting count as ECONNRESET. `send_control` also checks the peer right after connect and fails with EACCES against another user's socket. The backend `Channel` and `connect_unix` need the same treatment.

Other places must change too. The wire header has to define `kStatusRefused`, probably beside `kStatusOk`. The unix_socket header needs to declare both helpers and document the 0600 and peer rules, and `UnixListener::create` should use the shared listen routine.

Tests should pin down several behaviours. The socket file at the path is mode 0600 as soon as it exists, and no staging directory is left behind on success or failure. With 32 connections open, one more gets a refused reply whose text mentions the limit, and the first 32 keep working. `send_control` returns EACCES with the reason text when refused, even if its greeting write failed. A reason over 4096 bytes gives EPROTO. A path already served still gives EADDRINUSE. The cross-user refusal probably needs a test that can run as root or can fake the credentials.